Writing a PNG can leave a broken file behind. If the write fails partway, for example because the disk is full, a truncated or half-written picture sits where the caller asked for it. When the write fails, the caller gets only a bool or Qt's free-text error string. It cannot tell a missing folder from a full disk. PNG output should either appear whole or leave nothing, and a failure should come back as a plain errno. This matches how the height grid and summit files are now written, so every output reports failures the same way.

At the moment WritePng hands the path to QImageWriter, which opens and writes the file itself. It returns an empty QString on success and errorString() otherwise. The row-based overload returns a bool and has to convert its UTF-8 std::string to a QString. Qt writes straight to the final name, so a failed encode or a short write leaves a partial PNG, and the errno behind the failure is lost. The other outputs already go through WholeFile, which writes everything or nothing and returns the errno from Commit(). PNG should use it too.

QImageWriter can write to any QIODevice. I'll add a small write-only, unbuffered QIODevice that forwards writeData to WholeFile::Write. It returns -1 when a write fails, and at that point the file's errno is already recorded. If writer.write() fails for any other reason, such as an encoder failure, I mark the file with Fail(EIO) so Commit() discards it. Both overloads will return int and take the path as the file system's bytes in a std::string, not a QString. A null image returns ENOMEM before anything is opened. That covers ImageCopyOfRows failing on a picture too large for Qt to hold, which the row overload relies on. I'll check file.error() before building the writer so an open failure is reported directly.

Callers that compared the result to an empty string or treated it as a bool need a look. The header comments must describe the new errno returns. The tests should pin down exact errno values: ENOENT for a missing folder, ENOMEM for an oversized picture with no file left behind, EISDIR when the path is a directory (which must survive), and ENOSPC for /dev/full. After these failures the temporary folder should be empty, hidden entries included. The existing tests that round-trip pixels and text chunks should now expect 0.